In the address book, entering a new payee with "Neu" should work from just a name, a mandate and an IBAN. A German IBAN that a user types with blanks or in lower case should fill in the country, bank code, account, bank name and BIC by itself. A foreign IBAN should not require a bank code or account. The IBAN must be saved in the compact upper-case form the archive uses, or the payee's payments are not found. Saving should ask only whether to save, and should not ask again whether this is a new entry.

The address book window is expected to fill in the bank details from an IBAN, but nothing checks the path a user actually takes. That path is: press "Neu", type a mandate and an account holder, type an IBAN the way it is printed on a card, leave the field, and save. I still need to look at how the form handles the IBAN when focus leaves the field. I expect it probably keeps the typed blanks and lower case, or looks for a bank code and account even when the IBAN is not German. Either would leave a record whose IBAN does not match the archive.

The spelling matters because the archive stores the IBAN without blanks and in capitals, and that value links a payee to its payments. If the field stores "de89 3704 …" as typed, the payee exists but none of its payments are found. For the same reason, the normalised text has to be visible in the field once the user leaves it, not only in the saved row.

I will pin this down with a data-driven UI test that follows the user's steps. It presses the new button and first checks that Mandat and IBAN are empty. It types into the line edits, uses typeAndLeave on the IBAN so the focus-out handling runs, and checks the field text and the Land value. Then it answers the save question and reads the row back through a Cursor snapshot of Adressbuch filtered by the mandate, which means the test needs the cursor header. Reading the database is better than trusting the form's fields, because the database row is what later lookups use.

There are two rows. The German row, "de89 3704 0044 0532 0130 00", should produce DE, 37040044, 0532013000, Commerzbank, DE89370400440532013000 and COBADEFFXXX. That depends on the bank lookup knowing that bank code. The Austrian row, AT61 1904 3002 3457 3201, derives only the country, so the test types the BIC and bank name itself. It expects BLZ and Konto to be stored empty and the country to be AT. If the form refuses to save a foreign payee without a bank code or account, that has to be relaxed.

The test also pins down the dialogs. The only question asked must be MessageText(14). No message may appear, so there is no warning about missing BLZ or Konto. The form must not ask a second "is this new?" question either, because pressing "Neu" has already said so. Finally, the Fibukonto column must hold "*", the placeholder account that stands for "Ohne Konto", since the user never chose an account.

Other parts of the project are moving at the same time. Bookings now carry a MandantID, client names are checked for clashes regardless of capitals, and renaming an account in other capitals has to keep its payees. Those changes have their own tests. This test only has to make sure that a new address book entry lands with exactly the six stored columns, in the order Land, BLZ, Konto, Bankname, IBAN, BICFI, plus the default account, and that it can be found again by its mandate.